The test mesh helpers and the random-mesh fixture take a parameter called `seed`. It only picks a fixed, repeatable pseudo-random pattern, so the name is misleading. Readers can take it for a source of run-to-run randomness. The parameter should be named for what it does everywhere it appears, with no change in behaviour.

Right now `Grid` and `Displaced` take a `uint32_t seed` and copy it into a local `state`. `Pseudorandom(state)` then steps that state to ripple z or to displace each vertex. The same value always gives the same geometry, so the argument really selects a pattern. It is not seeding anything in the sense of randomized testing. I am renaming the parameter to `pattern` and keeping the type and the initialization of `state`. That keeps call sites that pass positional values compiling unchanged and leaves the output bit-for-bit identical.

The declarations and their comments in the header need the same rename. I am also re-wrapping `Grid`'s declaration and definition, and the `Displaced` comment, where the longer name pushes them past the line width. `FastCorrespondenceTest::RandomMesh` feeds its `seed` into `std::mt19937`, and it gets the same rename for consistency. No test needs to change, because nothing observable changes. The existing tests with fixed expected geometry should still pass untouched, and that confirms it.